When chamfering two lines with a given length and angle at a reflex corner (wider than 180 degrees less the chamfer angle), the chamfer lands behind the corner, on the part of the other line being trimmed away. The line is then extended through the corner instead of cut. The command should decline such a chamfer and leave the lines untouched.

ChamferWithLine builds the chamfer from t1 on the first line. It projects t2 by distance d in the chosen direction and then intersects the chamfer's carrier with the other line through Crossing, keeping the result in chamfer.t2. Today a chamfer parallel to the other line is rejected, as is one without finite geometry. When the corner opens past 180 degrees minus the chamfer angle, the carrier still meets the other line, but on the far side of the corner, on the segment the user drops. Joining there stretches that line through the corner.

The fix is to reject the chamfer when t2 does not fall on the kept side of the first line. IsPointOnSide with e does this, and I skip the check when e is 0, where the side is probably undefined. I put the check right after Crossing and before HasFiniteGeometry, so nothing gets built. Tests should cover an acute corner that still chamfers, a reflex corner that now returns 0 with the lines unchanged, and the e == 0 case.